In the cluster window, clicking Apply on a window entry greys out the Apply button right away. The user may still be editing that entry's rule in the Rules editor and should be able to apply again without reselecting or retyping anything. Apply should stay enabled after an Apply. Picking a different window should still start with Apply off until there is something to apply. New should be off whenever a name is shown.

After an Apply, ApplyWindowPane calls ShowCurrentName to show the target as the name box's cue banner. ShowCurrentName first empties the box with SetWindowTextW. That fires the box's change notification and runs OnNameChanged as if the user had typed an empty name. ButtonsForTypedName then sets New and Apply for an empty typed name, and that can switch Apply off behind ApplyWindowPane's back. The button state depends on a side effect of clearing the box, not on what the caller wants.

I'll make ShowCurrentName own the button state. It sets a programSetsName flag on the state around the clearing, and OnNameChanged returns early while the flag is set. ShowCurrentName then always disables New and takes an ApplyButton argument: Keep leaves Apply as it is, and Enable or Disable sets it. That reuses the enum OnNameChanged already has. The other fix would be to re-enable Apply after the call in ApplyWindowPane, but that still runs the typed-name logic on a box the program emptied. ApplyWindowPane passes Keep. The state argument stops being const.

OnNew's separate disabling of New becomes redundant, so it goes. The other ShowCurrentName callers, probably the window-selection path, need a look: a fresh selection should probably disable Apply, likely through a default argument. A test should pin down both sides. After a rename and Apply, Apply stays enabled. After selecting the window again, Apply is disabled until the Rules editor's wait ends, and then it comes back on.